Several printing helpers each carry their own copy of the old "run this statement, ask what to do on error, and maybe abandon the rest" handling. Each has its own private exception type, its own wrappers and its own catch blocks, and one even hard-codes a raw error number. The copies are easy to get subtly wrong and hard to compare. I want the voucher auxiliary-table generator to rely on one common mechanism that the other modules share. Which errors are ignored and how far an abandon reaches must stay the same, including the QR row and the exchange-rate lookup.

Today AuxiliarComprobantes has two private wrappers. `sentencia` runs one statement through `rt::runStep` with `politica` as the error policy. When the answer is Leave, it throws a file-local `PasoAbandonado`. `paso` runs a block and swallows `PasoAbandonado`, which marks how far an abandon reaches. `generar` and `procesarComprobante` use hand-written try/catch for the same purpose. IMP_Recibos repeats the pattern with its own `AbandonoRecibo`, its own `paso`/`prueba` pair and a literal 401 for a form shown over a modal one. This is the same idea written twice with different names, and the two copies will drift.

I mean to move both classes onto the shared step runner. Each class holds a step object, `m_pasos`, built once with its policy. For AuxiliarComprobantes that policy is the lambda forwarding to `politica`, which still answers 0 for `AdoEFail` and Ignore for everything else. For IMP_Recibos it is `tratarError`, and the 401 becomes `rt::err::NonModalOverModal`. Every former `sentencia` call becomes `m_pasos.step`. Every block that used to catch the abandon becomes `rt::runRoutine`, which marks where a Leave stops. In `procesarComprobante` I use its boolean result to decide whether `pasosComprobante` runs. I prefer this to keeping `sentencia` as a thin forwarder. A forwarder would leave two names for one thing and keep the private exception types alive. With the step object, the policy lives in the constructor and no longer sits beside every call.

In this file the work is mostly mechanical. In `AgregarFilaQR` each field assignment, the AddNew, the Update and the logo lookup become `m_pasos.step`. So do the QR build and both image reads. In `cotizacionDelDia` the two statements become steps. In `imagenQR` the call to `cotizacionDelDia` was wrapped in `paso`, and it becomes `rt::runRoutine`. The meaning there matters. If opening the rate recordset or reading the currency column fails with E_FAIL, only the rate lookup ends. `datos.ctz` stays "1" with zero decimals, and the QR is still built. If I used a plain step there, or wrapped nothing, a leave in the lookup would reach further than it does now.

Nesting needs checking. `imagenQR` itself runs inside a step in `AgregarFilaQR`, and any of its own statements can leave. Before, the `PasoAbandonado` thrown inside passed through the outer `sentencia`. Whether it escaped depended on what `runStep` does with a foreign exception. The new `step` must let a leave signal from an inner step pass outward in the same way, and not turn it into a runtime error for the policy. I still need a look at the step runner to confirm this. One more point: the policy lambda captures `this`. If AuxiliarComprobantes were ever copied or moved, the copy would call the old object's `politica`, so I should check that the class is never copied.

The header needs matching updates. `sentencia` and `paso` leave AuxiliarComprobantes, `paso` and `prueba` leave IMP_Recibos, and both classes gain the step member. Any caller of `prueba` in the receipts code has to be rewritten. `<functional>` may no longer be needed wherever those signatures were the only users.

Tests should pin down the following for AuxiliarComprobantes:
- An `AdoEFail` inside a step abandons the enclosing routine, and any other error is ignored so the next statement still runs.
- A failing rate lookup in foreign currency still yields a QR row with rate 1.
- A voucher without CAE gets no QR_AFIP field.
- A failure in `datosComprobante` skips `pasosComprobante` for that voucher only.

For IMP_Recibos, error 401 and the two ADO errors must still pass silently, and any other error must still reach the dialog.